Reading an Andor frame has two faults today. A value far outside the integer range, such as 9223372036854775808 or -1e300, breaks in the rounding step instead of giving the usual "Valor fuera del intervalo de enteros" message. And the matrix is sized to the requested frame whatever the file holds, so a huge requested size (for example 20000 x 20000) tries to reserve that memory even when the file is tiny. The matrix should hold only the lines the file can actually fill, with a firm upper limit on cells. A frame that is too large should fail with a clear message. Reading a smaller frame afterwards should release memory the larger one took.

Right now `toCell` calls `textio::nearest(v)` first and only then checks the 32-bit bounds. A double beyond 64 bits therefore fails inside the rounding itself, before the range message can be thrown. I'll reject any value that is not strictly between -4294967296 and 4294967296 before rounding. The comparison is negated, so NaN falls out too. Both throws will share one lambda so the text is identical. Values near the 32-bit edges must still pass, which is why the tests pin 2147483647.4 and -2147483648.5 as accepted and check that the two far values fail with the range message.

For memory, the button handler calls `imageValues.cover(imageLines, imageColumns)` before even opening the file. `cover` only ever grows the matrix, so its size depends only on the requests so far. A line of V+1 numbers needs at least 2V+1 bytes, so the file size bounds how many lines can be filled. I'll add a `linesHeld(request, fileBytes)` that computes that bound, adds one for a line that is cut short, and caps it at the frame's lines. If lines times columns would exceed `maxImageCells` (2^25), it throws the "demasiado grande" message. The lines past the end of the file read as 0 without being held. The handler then opens the file first and sizes the matrix from its byte count.

I could keep `cover` and only clamp its arguments, but a large frame followed by a small one would keep the memory. So I'll add `fit`, which resizes exactly, keeping the shared cells. It and `cover` will share a `resize` that copies only the overlapping lines and columns and also refuses counts above `maxImageCells`. The tests should pin the 16-byte file giving one line, the 15- and 9-byte cases, the cap at the requested lines, and the exact error text.